When a tolerance colour name that no band has is given, the refusal quotes the typed text in full and as-is. A long string makes a very long reason, and spaces, line ends or unseen marks do not show. The terminal's colour refusal already handles this. Both paths should give the same quoted, cut-short wording.

Today the value-side toleranceNameRefusal builds "“%1”不是色环的颜色。" with the raw typed text. The terminal's refusal, notAColour in the reading wording, goes further. It decodes the text with model::typed::decode, renders it with model::typed::shown, so spaces, line ends and unseen marks appear as code points, and passes it through quoted, which cuts it short with "…" (12 characters by default). Because of this the same bad input reads differently depending on where it was typed. The ColoursAnswers test "RefusalsAreTheSameBothWays" expects the two to agree.

I'll move notAColour out of the reading wording into the shared words file, next to quoted, and declare it in words.h. That means including typed_text.h there and changing its translation context from "Reading" to "Colour". Then toleranceNameRefusal calls it, and the reading side includes words.h. Copying the decode-and-quote logic into toleranceNameRefusal would be the other way, but the two copies could drift apart again. A test should check that a 40-character "y…" tolerance comes out as "“yyyyyyyyyyyy…”不是色环的颜色。", and that "0.3%" is unchanged.